A text field created with its edit menu enabled does nothing when the user clicks it with the third mouse button. That click should pop up a menu offering copy, paste and select all. A field with the menu disabled should keep ignoring the click.

Today handlePtrRelease in WText only clears dragging_ when the release belongs to this widget, then defers to Widget. The editMenuEnabled_ flag is stored and reported by isEditMenuEnabled, but nothing acts on it. editCommand(int) already exists as a virtual, so WText can serve as the WEditMenu callback by overriding it, with no new dispatch path. On a release with button == 2 and the flag set, I create the menu lazily with Copy | Paste | SelectAll, keep it in a unique_ptr, and show it at pointerPos_. Building it once and reusing it avoids rebuilding per click. Fields that are disabled, or never right-clicked, pay nothing.

The test drives a press with mask 4 and then a release, which probably maps to button index 2. It runs once disabled and once enabled. It checks that getEditMenu is non-null only when the menu is enabled. In the enabled case it checks that the last popup entry starts with "show grab ". The host is declared outside the loop so the root outlives the menu each field shows.